The JPEG writer has three gaps. A process killed mid-write can leave a partial temporary file beside the target. A symbolic link at the target is replaced by a plain file, so the user's link no longer leads to the new picture. A failed read or write returns only LIBJ_ERR_READ_BMP or LIBJ_ERR_WRITE, with no system reason. Callers need no leftovers even after a kill, links that keep pointing at the new picture, and a per-thread way to learn why a call failed.

Today compressAndWrite hands the bytes to lumo::writeAtomically, which answers only yes or no, so the system's reason is lost and the result collapses to LIBJ_ERR_WRITE. On the read side, holdsItsPixels returns false when fopen fails and also discards errno. I want writeAtomically to return the errno, with 0 meaning success, and to take a link policy. The JPEG target is a person's file, so it uses Links::WriteThrough. The QR library writes a working file, so it keeps replacing the link itself. The helper should probably write into an anonymous file in the target folder and name it only after the flush. Where the file system has no anonymous files, it falls back to a hidden ".lumo-" name.

For reporting, I store the reason in a thread_local lastError rather than inventing more LIBJ_ERR codes, which keeps the code set and the argument-check order unchanged. bmpToJpg and writeJpg reset it to 0 on entry, so a later success or an argument error never reports a stale reason. A source that opens but is no BMP this library reads leaves it at 0. LILastError returns it and the header documents it. The QR header gets the same wording and its own QRCodeLibLastError.

Tests should pin down:
- a link at the target still being a link to the new JPEG;
- a read-only target staying untouched with a nonzero reason;
- a missing folder giving ENOENT;
- a missing BMP giving its errno;
- a following success returning 0.